For a large, complete, unweighted two-factor crossing (for example 20 x 14, with 2 to 4 records per cell), the Type III hypothesis for the interaction loses a row. Its degrees of freedom come out below (a−1)(b−1), even though the interaction is the last term, is contained in nothing, and should match Type I exactly. The general estimable function also holds small non-integer noise where the true values are exact integers or zeros.

With double-precision sweeping, Type III results and the estimable function should stay correct and exact at this size and larger. Right now the tests users report are quietly wrong.

Today `SweepForHypotheses` builds `fpHMatrix` by asking the sweep work matrix for H over the non-redundant set through `ExtractH`. The aliased columns in `fIndexOrderSweep` are copied out of `work` as they stand. When the sweep runs in double precision, the coefficients that express an aliased parameter through the kept ones carry rounding of roughly the condition number times eps. In a complete crossing many of those coefficients are exactly zero, because a cell is expressed through the cells of other levels. At 20 x 14 the noise is around 1e-13, and at 80 x 40 it is probably near 1e-11. The Type III eliminations decide with `fTolerance` (1e-12). Noise above that is treated as a real coefficient, an extra parameter gets eliminated, and the interaction hypothesis drops a row.

I see two cheap fixes that I am rejecting. Raising `fTolerance` everywhere would also move the full-rank and projection decisions that share it. Forcing the extended sweep for every model would cost too much on large designs.

Instead I will do two things. First, when `work.GetPrecision()` is `kDouble`, I apply one step of iterative refinement to the aliased columns at the end of `SweepEffects`. The coefficients T solve X'WX_SS T = X'WX_SN. I form the residual with exact products against `fpSSCPMatrix`, using `MultiplyExtended` for the product and `GetElemExtended` for the targets, and keep both hi and lo parts. I then apply the swept block to that residual with `MultiplyRestricted`. Because the swept block is minus the inverse, the correction is subtracted rather than added. One step brings the true zeros down to roughly 1e-25, since the error left over is the double inverse's error times eps. If there are no aliased columns the step returns at once, and only entries in `fKept` are read or written. Extended sweeps are left alone.

Second, H should come from those refined columns and no longer from the work matrix. A new `BuildEstimableFunction` does this. Each kept parameter c gets a column with 1 at c, 0 at the other kept parameters, and at each aliased parameter the refined coefficient of c in that aliased column. As a backstop I also add `fEliminationTolerance`. It equals `fTolerance`, raised to 16 times the unit roundoff times `work.EstimateCondition(fNonRedundantSet)` when the sweep is double and the estimate is finite. An infinite or NaN condition falls back to `fTolerance`. The eliminations themselves still need to be switched over to this tolerance, and I need to check each call site so the full-rank and projection decisions keep `fTolerance`.

Refinement needs products with many columns at once. `MultiplyRestricted` and `QXSymMatrix::MultiplyExtended` each gain an `nColumns` argument that takes column-major blocks, and both reject a size mismatch or `nColumns` below 1. `MultiplyExtended` should make a single pass over the matrix for all columns and skip its zeros, because design cross products are mostly zeros. The header needs the new member and the two declarations. Existing single-vector callers of both multiply functions must still compile, so I will probably give `nColumns` a default of 1 and verify that.

For the test I will build the 20 x 14 complete crossing with 2 + cell % 3 records per cell, which gives 315 parameter estimates. The test should pin three things. Type I and Type III for the interaction must both have 19·13 DF. Their Wald statistics must agree to a relative 1e-12. Every entry of the general estimable function must lie within 1e-20 of an integer. That last bound only passes if refinement actually ran and H is built from the refined columns.